The build breaks when the find/matcher source and the SVG path parser end up compiled in one translation unit, as in a unity or jumbo build. Both define their own blank-character helper under the same name. The build should succeed in that setup, and search matching and path parsing must behave exactly as they do now.

The matcher has two small predicates, IsBlank and IsDigit, taking char16_t. IsBlank accepts only space and tab. The SVG path code has its own IsBlank taking QChar, which also accepts newline and carriage return. Each is fine in its own file. Once the files are merged into one unit, the two IsBlank functions become overloads of each other. In the matcher, run(IsBlank) passes a bare function name, probably into a template or generic callable, which then becomes ambiguous. A plain call like IsBlank(d[j]) could also resolve to the wrong one. IsDigit is a generic enough name that it may clash with other helpers the same way.

I could unify the two blank helpers, but their meanings differ on purpose: find blanks exclude line breaks, path blanks include them. So I give each a name tied to its domain, IsFindBlank and IsFindDigit here and IsPathBlank in the path parser, and keep the bodies unchanged. Every call site needs the new names, including the kIdent branch that rejects a leading digit. A unity build is the real check. Existing tests should still show that blank and digit wildcard runs and path separators behave as before.